An emulated sign or verify operation accepts a single-part C_Sign or C_Verify after C_SignUpdate or C_VerifyUpdate has succeeded. The module refuses this for its own multi-part mechanisms with CKR_OPERATION_NOT_INITIALIZED and ends the operation. Emulated operations should answer the same way, so callers see consistent behaviour.

Today RunningOperation is a plain aggregate holding family, the emulation row and the operation. Nothing records whether parts were given, so onActive cannot tell a C_Sign after C_SignUpdate from a first single-part call. It passes the call straight to the operation. I'll add an atomic partsGiven flag, set by the first update that returns CKR_OK. Then, for SinglePart calls on emulated operations where refusesSinglePartAfterParts holds (only Sign and Verify), onActive aborts the operation, ends the slot and returns CKR_OPERATION_NOT_INITIALIZED. It must refuse a length query too, and encrypt, decrypt and digest must still be carried out.

The flag is atomic because a shared RunningPtr may be read from several threads. That makes the struct non-movable, so I give it a constructor, make the other members const, and change the make_shared call sites in init. Tests should cover C_SignUpdate then C_Sign, with and without an output buffer, and a following C_SignFinal meeting no operation.